A control should report a touch-down repeat when the user taps it twice or more in a row, as UIKit does. Today a double or triple tap can only be told apart from single taps by the action's own timing. The repeat should follow the ordinary touch-down, and a first tap should not produce one.

As far as I can tell, a control's touch-down handling sends the touch-down event and then, when the touch ends inside, the up-inside event. It probably never looks at the touch's tap count, so ControlEventTouchDownRepeat has nothing that triggers it. The fix belongs where the control begins tracking a touch. After it sends touch-down, it should check whether the touch's tap count is above 1 and, if so, send the repeat event. That gives the order "down", "repeat", "up-in". The alternative is to have the control time its own taps. I'd rather not, because that would duplicate the counting the touch already does and could disagree with it.

The edge cases are simple. A count of 1 sends no repeat. A count of 2 or 3 sends exactly one repeat for that touch, not one per prior tap. A disabled control should still send nothing. The test in ControlTest adds a repeat action to the existing button and taps it at counts 1, 2 and 3, checking the full event sequence each time. This needs the test driver's tap helper to accept a tap count, if it doesn't already. That count should default to 1 so the existing single-argument tap calls keep their meaning.